Trade kinds are still compared through the old CV4Trade::Kind enumerators, while the rest of the code now treats trade kinds as the scoped cv::TradeKind enum. The search results' destination column should test for unit transfers through the shared kind type. That keeps kind numbers checked in one place and prevents mixups with bare ints.

In SearchResultsController::tradeValue, the DestinationColumn case shows the transfer account's name only when t.kind() equals CV4Trade::TransferUnits, and an empty string otherwise. Trade kinds are moving to cv::TradeKind. The trade code now switches on m_kind with cv::TradeKind cases, and the shared header gains raw() and an int-to-TradeKind operator== for TradeKind. If I keep referring to CV4Trade::TransferUnits, this line depends on an enumerator that is probably going away. So I compare against cv::TradeKind::TransferUnits, the same way the trading total column and the report view do.

The overload takes a stored int on the left, and two cv::TradeKind values compare directly, so this compiles whichever type kind() returns. The behaviour must not change: transfers still show the destination account's name, and every other kind shows an empty cell. Other uses of CV4Trade:: kind enumerators in this file, if any remain, still need a look. A test should pin down that a TransferUnits trade fills the destination column and that a Buy trade leaves it blank.